Real y4m files that ffmpeg reads without trouble are misread or mishandled when we join them. A header with no C tag but an XYSCSS tag (XYSCSS=422, 420P10 and the like) should give that format, not yuv420p. A header line ending in CRLF should be read. A full-range header (XCOLORRANGE=FULL) should still join with limited-range inputs of the same layout. An F tag that cannot be read, such as F0:0, should not end up in a y4m output; the output should carry the rate the frames actually go out at. The aim is to match what ffmpeg reads, so real captures join as expected.

Today Y4mHeader keeps the raw line, the size, a pixel format taken from the C tag (420jpeg, that is yuv420p, when none is given), the rate with 25:1 as the fallback, and the interlacing. The documented parse rules say nothing about carriage returns or XYSCSS. The header also does not record whether the rate was really read, so a line saying F0:0 and a line with no F look alike. withoutLengthTag only drops XLENGTH. A y4m output built from an input's line will probably carry that input's F tag as written, even F0:0 or a rate other than the one the output uses.

The cause is that we read only the tags ffmpeg writes in its own canonical form. ffmpeg's reader is more forgiving. It falls back to XYSCSS when C is missing. It treats a CR before the LF as white space. It takes an unreadable F as unknown, which it treats as 25:1. I'll follow those rules. C wins wherever it stands. An unknown XYSCSS value says nothing. The last F counts. An F that is not two positive 32-bit numbers leaves the rate unknown. The 32-bit bound also keeps the cross products in FrameRate::sameRateAs from overflowing. I'll write that into its comment and add a reduced() helper so 50:2 can be compared in lowest terms.

For full range I considered mapping it to yuvj420p, but the join decides whether frames fit by comparing formats. A full-range and a limited-range clip of the same layout would then refuse to join. So pixelFormat stays as the colour tag says, and a separate fullRange flag records XCOLORRANGE=FULL. The kept header line still carries the tag. Going the other way, y4mHeaderFor should write a yuvj format with its limited-range twin's tags plus XCOLORRANGE=FULL.

Output headers need a function that takes the input header and the output rate, y4mOutputHeader. It drops XLENGTH and ends the line with a bare LF. It keeps the F tag byte for byte when it was read and equals the rate as a number. Otherwise it writes F plus the rate: after H if the line had no F, or in place of the first F, dropping any later ones. withoutLengthTag should likewise leave a clean line untouched and rebuild one that had XLENGTH or CRLF from its tags, one space between two. The FRAME-line scan must accept FRAME\r\n, as ffmpeg does.

Tests should pin each XYSCSS value to its format. They should cover an unknown XYSCSS value, and C both before and after XYSCSS. They should cover CRLF lines with and without tags, and a full-range header reading as yuv420p with fullRange set. For rateKnown they need F0:0, F30, F-30:1, F30:0, F2147483648:1, the last-F rule in both orders, and limits such as F1:2147483647. End-to-end joins of CRLF, full-range and XYSCSS-only y4m files should check the output headers as well.